The test sources drift away from the project's C++ style. Include blocks are out of alphabetical order. Class and namespace braces sometimes sit on the same line as the declaration. Access specifiers are not indented. Trivial one-statement members such as TearDown are spread over several lines, and one-line loops keep their body on the same line. Bring the Qt startup test, and the sibling test files, in line with the house formatting. This keeps diffs clean and future formatter runs quiet. Behaviour must not change.

The Qt startup test file formats differently from the rest of the project. Its project includes are unsorted: configdialog_qt and dialogforms_qt sit before programidentity, maincommands comes after startup, and programstate comes before programsettings. The anonymous namespace and the QtStartup fixture put their opening brace on the same line. The protected specifier is flush left. TearDown, which only calls fs::remove_all(dir), takes four lines. In DialogFitOfEveryDialogOfTheFileEditCadAndDocumentMenus, the loop over RegisterDialogForms and RegisterConfigForms keeps its body on the loop line. The fix is a formatter-style pass: sort includes alphabetically by path, use Allman braces for namespaces and classes, indent access specifiers by two spaces, and collapse single-statement inline members onto one line. Loop bodies go on their own line.

I keep this purely mechanical. Sorting includes can in principle expose a header that relies on an earlier include. Here everything is project headers with their own dependencies, so reordering should be harmless, but the build is the real check. I also leave gtest in its own group above the project headers. The same rules apply to the sibling test files: the reports, xbase, printconf, stage, projfile and foundation tests and a few fixtures. There I collapse TearDown bodies, reflow an over-long EXPECT_EQ, tighten trailing-comment spacing, and sort their includes, including where common/tempdir.h sits.

No new test is needed. The existing suites compiling and passing unchanged is the evidence that nothing but layout moved.